Checking sync status and starting a push both slow down as a notebook's change log grows. Every change file ever synchronised is read again, even though only the few changes recorded since the last push matter. We need benchmarks that show this cost. Each should compare a log with no history against one with 100,000 change files, both with 10 changes waiting. They should cover the case where the installation remembers an earlier look at the log and the case where it does not. They should also give reference figures for reading the whole log and for a bare listing of the folder.

The sync benchmarks today cover two things: a push and pull of 1,000 changed notes through the loopback test relay, and a snapshot of a 10,000-note vault. Nothing measures how sync status or the start of a push scales with history. Both currently call list_local_changes and then filter for this device's changes after the push marker. put_head also lists the whole log again just to find the newest own change. With a long-lived notebook, that means parsing every change file on each status poll and on each push. I am replacing that with a look at only this device's changes after the marker, which can rely on a note kept in the application-data folder. I need numbers showing the long log no longer costs what the whole read did.

The fixture is a device holding a history of N change files. Every other file is its own; the rest come from a foreign device id. The push marker sits on the last of its own, and 10 notes are recorded afterwards. The history files can be deletes, so they need no objects. To write them I am pulling the change-file writing out of add_logged_note into a helper that takes an optional content hash. The history ids start with chg_2025 and the waiting ones with chg_2026, so the waiting changes sort after the marker as they should.

I am using paired rounds of the empty log against the full one rather than two separate benchmarks. Machine drift then affects both sides of each pair alike, and the ratio is what I care about. Each side takes the median of a few calls. Each round also does a bare opendir/readdir count of the long folder. That is the floor for any look that lists the folder, so arg 1 can be judged against it. Arg 1 deletes the own-changes note before each call to force a listing. Arg 0 leaves the note in place. I also time list_local_changes on the full log three times at setup, taking the median, as a reference for what the old path paid.

There are several details to get right. The notes live in the app-data folder, so the benchmark must first switch to a private home so it never touches the real one. The logs are built once, because 100,000 files take a while to create. After building, I wait a little over two seconds. My belief is that a look will not trust a note while the folder's times are too recent, but the exact margin in the own-changes code still needs checking against that sleep. Every call is checked for correctness: status must report exactly 10 pending changes, or the benchmark is skipped with an error.

Measuring the push to its first request needs a relay hook. The hook records the time of the first request with a compare-exchange on an atomic, since it runs on the relay's thread. It answers 503, so the run ends as "offline" at the first object upload. That leaves the push marker untouched, and the next call again finds the same 10 waiting changes. A fresh RelayClient is made per call. A call counts as valid only if the report is offline and a request was actually seen.

The benchmarks do not check correctness with interleaved devices. That belongs in the engine tests. One test should put many of another device's change files before and after the marker, plus an unreadable file, into a shared folder. It should then check that exactly one own change is counted and pushed, that the marker and the head name it, and that nothing is pending afterwards. Those tests also need an isolated home for the same reason the benchmark does.